Blits, pattern fills and text output to a DC misbehave when the coordinates or extents are extreme. Adding the viewport offset to values near the int limits can overflow. A very large destination makes StretchBlt and BitBlt build per-column and per-row maps as big as the whole destination, even when the clip shows only a few pixels. Such calls should instead behave sensibly: coordinates clamp rather than wrap, and the work is bounded by what can actually be drawn. For example, a two-billion-pixel stretch onto a 4×4 surface should paint those 16 pixels and return quickly.

Today BitBlt and StretchBlt build the destination rectangle by adding X and W to the DC offsets Dx/Dy directly in int. StretchBlt does the same for the source rectangle with SrcW and SrcH. With values near INT_MIN or INT_MAX those sums overflow, which is undefined and in practice wraps to nonsense rectangles. Blit then allocates Ca/Cb and Ra/Rb vectors sized Dw and Dh, the full destination width and height. It fills every entry, through SourceRange unless Same is set, before trimming the empty edges. A 2000000000-wide stretch therefore tries to allocate and compute billions of entries, even though the clip limits the visible part to a handful of pixels.

I plan to fix this in two layers. For the overflow I use a shared saturating helper, Sat, in the header. It clamps a long long into roughly ±0x3FFFFFFF. Alongside it goes SurfaceRect(D, X, Y, W, H), which adds the DC offset and the extents in 64-bit and saturates each edge. BitBlt and StretchBlt use it for both destination and source. In BitBlt I also move the W/H check ahead of building DR, so nothing is computed for empty calls.

For the size problem, I won't first intersect DR with the surface and then resample, because that would change which source pixels map where. Instead, the maps stay defined over the full destination index space 0..Dw and 0..Dh, with SourceRange still taking Dw and Dh. Only indices inside the clip box get materialised. I read D.EffectiveClip().Box() and translate it into destination-relative bounds Vx0..Vx1 and Vy0..Vy1, intersected with 0..Dw and 0..Dh. If that is empty, I return TRUE early. The vectors are sized to the visible span. Small accessor lambdas (Ca(I), Cb(I), Ra(I), Rb(I)) subtract the offset, so the rest of the algorithm keeps indexing by destination index. The empty-edge trimming then starts from the visible bounds instead of 0..Dw. Every later lookup happens at indices inside Valid, which is inside the visible span, so the offset indexing stays in range. I still need to confirm that every later access is clipped by the clip box.

SourceRange is called with large Dw and Sw. Whether its internal arithmetic survives near 2^30 needs a look. The test keeps values around 2e9 before saturation, so after clamping the extents stay within what Sat allows.

The same saturation belongs elsewhere. ToSurface should compute in long long and saturate. PatBlt should build its rectangle with SurfaceRect and then normalise a negative width or height, instead of doing min and max on raw X+W. ExtTextOutA should sum advances in 64-bit, saturate X, Y and the pen position, and clamp the decoration line loop to the clip box so an underline across a huge width does not iterate over billions of pixels.

Tests should pin down several cases. A StretchBlt from a 2×2 source to a roughly 2e9-square destination starting at -1e9 on a 4×4 target must return TRUE, finish quickly and paint. A BitBlt at (2,2) with huge extents under SRCINVERT must touch only the reachable pixels. For fills, FillRect with an INT_MIN..INT_MAX rect under a viewport origin of 5 must cover the whole surface. PatBlt with extreme values must invert everything once. PatBlt starting at INT_MAX with INT_MIN extents must start at 4 and miss the surface.